The device's hardware bus is stored as a bare int, so values other than PXI/PCI and USB can exist. Page flow then sends such a value down the USB path, and the welcome page has to guard against it. The bus should be typed so that only those two values can be held. Installation should also be told which bus the device uses.

Today DeviceDescription::BusType is an int, and kBusPxi and kBusUsb are plain int constants. In OnInitDialog the welcome page checks the matching radio. It sets chosen_ only when the stored bus is one of the two known values. OnWizardNext writes chosen_ back only if it holds something. That optional guard exists only because the int can carry junk. The flow test even pins a case where bus 7 leads to the USB welcome page, and it is commented "not PXI/PCI". I will replace the constants with a scoped enum holding PxiPci and Usb. DeviceDescription defaults to PxiPci. The presenter can then assign chosen_ directly in OnInitDialog and write it back in OnWizardNext without the guard. chosen_ should become a plain Bus, not an optional; that declaration is in the header and still needs the change.

An enum class gives no implicit int conversion, so every comparison and tuple type in the tests, in the after-save page, and in the app entry needs updating. FindInfHazards has to take the enum as well. InstallInf now takes the bus as an argument, so both of its callers must pass model.device.BusType. The bus-7 flow row goes away because it can no longer be built. Tests should pin that each of the two buses picks its welcome page and that the radio state round-trips through Next.